The comments in the one-operand vector arithmetic tests talk about "the old implementation" and what a range form "used to" do. That wording ages badly and reads as history. The tests should describe the faults they guard against as lasting properties instead.

The header of this unary test file lists "the faults of the old implementation": imaginary parts dropped, complex offsets added to both parts, unchecked negative ranges, and a complex Self written as real. In ModelCasesOfTheFamily, a comment says the range form "used to add Value + Value·i". Both phrasings lean on a past version that a reader cannot see. The tests themselves already pin down the current behaviour. For example, an offset of 1 applied to {1, 1} gives {2, 1}, which shows only the real part moves.

I am rewording the comments only: "faults guarded against" in the header, and "never Value + Value·i" in the model case. The assertions and behaviour stay untouched. The two-operand arithmetic tests carry the same kind of history wording, so they get the matching rewrite. That covers the header, the overrun note in RealDividedByComplexAtLength2000, and the ConjMul check order. The rest of this file probably needs a quick scan for similar "used to" phrasing.